When a drive group loads its stored configuration and refuses one of the virtual drive entries, the blocks that entry covered are treated as free. A later drive can then be created over them, and deleting drives can pull the used mark down below them. Refused entries should keep their space. New drives should line up after that space, and a damaged entry that reaches past the end of the group should hold the rest of the group.

Today the group tracks only `used_block_num_` and `free_block_num_`. When the head stripe is skipped, the constructor sets the used mark to the data-drive count, and that head figure is not kept anywhere else. After deletions the group probably works the mark out again from the drives it still holds, so a refused entry simply vanishes. I will keep the head count in its own member, `head_block_num_`, and add `reserved_block_end_`, which records the highest end of any reservation. A public `ReserveBlocks(offset, num)` raises that end. A private `recount_blocks()` rebuilds the used mark and free count from the head, the reservation end and the drives held. Deleting a drive and reserving blocks both go through it, so the rule for the mark lives in one place.

For the edge cases, offset plus count can overflow, and the end can pass `block_num_`. Both should clamp to the group size, which leaves the free count at 0. The test should check several things. A reservation right after drive 0 moves the mark to 1501. Creating a drive at the reserved offset fails, and creating one just past it succeeds. Deleting every drive leaves the mark at 1501 and `last_vd_id` at -1. Reservations that run past the end, or whose offset plus count overflows, fill the whole group. The config loader still needs to call `ReserveBlocks` for the entries it refuses.